When a combo box's drop-down list is opened, the combo reports that it lost focus, even though the user is still working in it. Its lost-focus handlers then run and commit or hide the editor too early. Opening the list, or closing it with Escape, should not count as a loss of focus. Moving focus to another control still should.

Today VbComboBox::focusOutEvent passes the event on to QComboBox and then always calls FocusTracker::FocusOut with the event's reason. When the popup opens, Qt moves focus to the list view, which sits in its own popup window. The combo gets a focus-out, and the tracker raises LostFocus while the user is still choosing. Handlers such as the grid editor's Combo1_LostFocus probably act on it and close the editor. My plan is to check, after the base call, where focus has gone. I take the window of view() as the list. If QApplication::focusWidget() is that window or a descendant of it, I return without telling the tracker. A null focus widget, for example when the whole application deactivates, still counts as a loss.

I chose to filter on the real destination because it is more exact than watching showPopup/hidePopup or keeping a flag, which can fall out of step. When the popup closes, focus comes back to the combo, and that focus-in should not fire anything twice; FocusTracker's handling of a repeated focus-in still needs a look. The test should open the list and check it is visible with no LostFocus. It should then press Escape in the view and check there is still none. Last, it should move focus to another control and expect exactly one LostFocus.